The lint pass over the capture code flags the X11 shared-memory grab path. The code compares the result of shmat() against an integer cast to a pointer, and that pattern trips a performance check. The same cast also appears in two places. The warnings should be cleared with no change to how a failed attach is detected or cleaned up.

In Grabber::ensure_shm_image, the code decides whether the segment attached by comparing segment_.shmaddr against reinterpret_cast<char*>(-1), which is what shmat() returns on failure. It does that twice: once while computing attached inside the ErrorTrap scope, and again before calling shmdt when the attach did not succeed. Each cast is an int-to-pointer conversion that the linter reports as performance-no-int-to-ptr. The value itself is correct and cannot be avoided, because it is shmat's documented sentinel. So the fix is to name it rather than to change the logic.

I'll put a small helper in the anonymous namespace that returns the sentinel, with a single NOLINT on it that explains why. Both comparisons then call that helper. This beats scattering two NOLINTs, and the intent reads better. The short-circuit order stays the same: check the address, then XShmAttach, then trap.failed(). The IPC_RMID call and the shmdt-only-if-mapped path are also unchanged. Nothing new needs testing beyond a clean lint run and the existing attach-failure path still skipping shmdt when shmat failed.